The command-line front end still treats a run as two file names plus side fields: a separate stream for standard input, a CSV name that must be filled in even when the CSV goes to standard output, and failure reasons that arrive as ready-made "NAME: why" strings. The run, the GPX/CSV name check and the icon writer now report failures as structured values instead. The front end must follow, and its messages must still read as before. Each file should be named as the user typed it, standard input should read as "standard input", and a write to standard output should be named by what the user passed.

Today RunCommandLine copies commandLine.inputs into options.inputs and commandLine.csv into options.output. It sets options.input to stdin when reading from the standard stream and options.sink to the standard-output sink when writing there. On failure it prints result.loadReason, or result.writeReason when that is non-empty. WriteIcons prints result.error. GpxProtected decides by whether the string from GpxProtection is empty. All of these lean on strings the lower layers formatted, and those layers no longer hand them out. GpxProtection gives an error code. RunResult carries a single failure, with what was being done, a cause and a path, and Reason renders it. The icon writer has its own formatter, icons::WriteIconsFailure.

I build options.inputs one entry at a time. An argument equal to kStandardStream becomes an input named "standard input" that reads from stdin, so a load failure names it sensibly. Any other argument stays a plain file name. For the output I set either output.sink, when writing to standard output, or output.path, never both. The comment on the old field said the CSV was "named even when a sink takes the CSV", and that is exactly the coupling to drop. GpxProtected just tests the error code, which converts to bool through static_cast.

Write failures need care. When a sink fails, the failure has no path, so before formatting I copy the failure and fill its path from commandLine.csv. The message then names standard output the way the user typed it, without changing the run's result. A sink can also fail without saying why, in which case the failure has no cause. I keep the old behaviour of printing only the kMsgWriteFailed prompt there, so the reason line is printed only when a cause exists. The WriteFailed case needs braces because it now declares a local.

The GUI's ProtectedRun, WriteFailure and TellOutcome need the same treatment; they should call Reason and guard the missing cause the same way. The tests should cover several cases. A failing sink should give WriteFailed with no cause and print no reason line. A failed write to standard output should name what the user passed. A load failure from standard input should say "standard input". A refused GPX or zip output name should still stop the run before anything loads.